When an install run is killed and the next start rolls it back, the rollback can remove things that are not the run's. It works from the journal's paths alone. A run may be rolled back long after the user has gone on working. The user may have saved files in the directory the run made, added folders inside the run's folders, or put their own file where the run had written one. Rollback must remove only what the run itself made and leave the user's work, and the folders holding it, in place. A work folder must also never be taken over from a run that may still be alive.

Rollback today decides what to remove by name alone. The old helper that removes the run's file simply unlinks whatever sits at the recorded path. It treats a missing entry, or a directory at that name, as fine. Inside the run's own folders nothing is journalled at all: the test FilesInTheRunsOwnFoldersNeedNoRecord expects only the kMadeTarget record for a fresh target. The likely consequence is that recovery clears the run's folders wholesale. That is fine if recovery follows the kill at once. It is not fine if the user has worked in those folders in between. A file the user recreated at a name the run had used is equally at risk, because its path still matches.

The fix is for each file and folder the run makes inside the target to carry a kMadeIdentity record. That record holds the node identity and the made kind it belongs to. Rollback then removes a file only if the node now at that name is the same node and has the size the run wrote. A matching inode number is not enough, because a freed inode is soon reused. A size change means the user wrote to the file, so it is theirs. Folders go only if their identity matches, or if no identity was recorded and they are empty. The empty case covers a run killed between making the folder and writing its record. I am keeping one identity record inside the run's folders rather than none. Without it, "inside the made directory" would still mean "everything there is ours". Temporary and backup records stay unneeded there, because temp names are recognised by run number. Outside the run's folders a new file costs three records: its temporary, the file and its identity.

Identity is taken when the file is completed, so the writing path changes. Test helpers now call CompleteFile with the written size and then PublishPending, instead of FinishFile. Recovery walks folders by descriptor from an opened root (OpenFolderBeneath, RootDescriptor). RecoverWorkFolder therefore takes the root descriptor, a flag saying whether the caller holds the lock, and a RecoveryDetail for the reason it gives.

The second need is ownership. Without the lock, a work folder should be recovered only when its owner is proven dead. The journal begins with a kOwner record carrying the pid. If that process is alive, the outcome is kBusy and the reason names the pid. The install job then reports a refusal instead of treating the folder as restore-incomplete. kBusy gets the ordinary install error. Other refusals get a refusal text.

The existing counting test must be updated. For a made target with x/y, x/y/f and top, I expect one kMadeTarget, two kMadeDirectory and four kMadeIdentity records, seven in all. In an existing target, a file in a new folder adds one record, and a file in an existing folder adds three. The budgeted-rollback test only needs the new RecoverWorkFolder signature.

Two new tests pin down the behaviour. The first kills a run that made the target, then adds user files: at the top level, in a new folder, inside the run's folder n, and a fresh file at replaced.txt after unlinking the run's. The next Begin must report RolledBackInterruptedRun. It must keep every "mine" file. It must remove top.txt, n/x.txt, n/deeper, gone and .t5stp. The second test calls recovery without the lock on a folder whose owner is this process. It expects kBusy, our pid in the reason, and an untouched tree. It then patches the owner pid in the journal to a reaped child's pid and restores the journal's mode. Recovery must then roll back to the original tree.